The check of whether the filter reactor current Ir lies between IrMin and IrMax is done in the presentation code, not in the calculation. The result should carry that verdict itself, so that the display and any other consumer read one answer instead of each repeating the comparison.

Today calculate fills IrMin and IrMax, the currents in mA that keep L I² on the charts. Nothing stores whether Ir falls between them. presentReatorFiltro makes that comparison itself: when Ir is below IrMin or above IrMax, it paints ERFIr red and marks the LRFIlim pair bad. So the verdict exists only in the view. Anything else that needs it would have to compare again and could drift from it, for example on bound inclusivity.

I want calculate to record the verdict as a bool right after it works out IrMin and IrMax. The verdict is the negation of the existing condition, so the bounds stay inclusive. The view then reads the flag. The field defaults to true, which matches the refused path where the limits are never reached. Any other users of the result probably still need a look to see whether they should read the flag. A test should pin both exact bounds as on-charts, and values just outside as off.